The tax summary export and the change-history export each carry their own copy of the same CSV writing: UTF-8 with a byte-order mark, every field quoted with its quotes doubled, CR LF line endings, and a checked file write. The duplicates can drift apart. Both exports should share one writer so their output format stays identical.

Today gWriteTaxSummaryCsv builds its bytes with a lambda that quotes each field, joins the fields with commas and appends CR LF. gWriteHistoryCsv does the same work through a csvField helper and an iterator-based lambda. Each then opens its own CheckedFileWriter and reports writer.errorString() through gSetLastError and gProcError. The byte-level format is the same in both places, but the code is written twice. I'll move the format into one function, gWriteQuotedCsv, next to CheckedFileWriter. It takes a path and the records and returns the reason for any failure in an out parameter. The callers keep their own error reporting: the tag passed to gSetLastError stays "CheckedFileWriter" in one and "file" in the other, and each passes its own procedure name. So I don't have the new function set the last error itself.

The shared function takes the field by value and replaces quotes in that copy, so the callers' lists stay unchanged. Each caller now collects all of its rows as QStringLists first. For history I reserve changes.size()+1 and fill each new record with emplace_back. Empty fields still come out as "". A test should pin the exact bytes: the BOM, embedded quotes doubled, commas and newlines kept inside the quotes, CR LF after every record including the last, and an empty record list producing only the BOM. It should also check that a failed write returns false with a non-empty error.